Some short functions in the headless backend are written as one-line bodies, such as StartBackend, WindowExists, WindowDestroyed, WindowWidth and WindowHeight. Neighbouring files have the same pattern, including one-line case labels and a wrapped ternary. This clashes with the multi-line style used elsewhere and makes formatter output and diffs uneven. Bring the layout in line without changing any behaviour.

Right now a handful of trivial functions put their whole body on the signature line. StartBackend calls Reset that way. WindowExists, WindowDestroyed, WindowWidth and WindowHeight each return a single expression that checks MainWindowState() against nullptr. WindowTitle and SystemCursorVisible, just beside them, already use braces on their own lines, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line. In the window code, IsMainWindow, MainWindowState and the case labels in ControlCharacter follow the same compact pattern. The fix I'd rather make is to expand every one of them to the multi-line form. Adding more one-liners to match would go against the majority style.

This is purely a layout change. Every expression has to stay exactly as it is, including the nullptr guards that return 0 or false, and the one-main-window check in CreateMainWindow. The CreateMainWindow ternary should simply rewrap after the equals sign. No test changes behaviour here. The existing headless tests should still pass unchanged, and rerunning the formatter should leave the files alone. I should probably also check the formatter configuration so the one-line style doesn't come back.